Several test files each carry their own copy of the same check: whether a mutex, or a set of them, can be taken from another thread right now. The copies differ only in which locks they probe. I want one shared way to ask this so the tests stay consistent and are easier to maintain.

Today SignatureTest::LocksFree launches a std::async task. The task does try_lock on form.SignatureLock() and then on db.DirectoryLock(), unlocks whichever one it got, and returns true only if both were acquired. The rich-text, make-signature and settings-dialog tests repeat that same pattern by hand, and FailureTable even repeats it inline. The probe has to run on another thread because these locks are probably recursive, and a try_lock from the owning thread would succeed even while the lock is held. I will put two helpers in a shared test header, TestSupport.h. LockIsFree checks one lock and LocksAreFree takes a braced list of lock pointers. Each fixture keeps its existing method name and forwards to the helper, so the test bodies don't change, except FailureTable, whose inline copy calls LocksAreFree directly.

The helper has to keep the current meaning. It probes from a separate thread, every lock that gets acquired is released, and the result is true only when all of them are free. The lock types vary between fixtures, so before writing the parameter type I still need to check what DirectoryLock, SignatureLock and ConversionLock actually return. The existing tests that assert locks are released after failures already exercise the helper. A small direct test would also help: it should confirm the helper reports false while the current thread holds one of the locks.